When several files arrive from one peer faster than the desktop notification server answers, each file can produce a notification of its own instead of updating a single one. Quick successive pushes from one peer should share one notification, and its actions should open the latest file.

Today Received appends the file to the batch for its key and calls Show. Show sends a Notify carrying the batch's id as `replaces`. But the id stays 0 until the server answers, so any Notify sent before that answer replaces nothing, and the server shows a new notification. The callback also guards against a batch begun anew by comparing file counts. That check is fragile: a fresh batch under the same key can grow past the old count before the stale answer comes back, and it would then take the wrong id.

I'll keep one Notify in flight per batch. While one awaits its answer, further Show calls only mark that the batch must be shown again. When the id arrives, the callback stores it, clears the in-flight mark, and calls Show once more if files came meanwhile, so the notification is replaced with the full list. A separate flag is needed beyond id == 0, because once the first answer sets the id it stays set while later Notifies await their answers. To tell batches apart reliably, each batch gets a serial when its first file arrives, drawn from a counter on the object. The callback ignores answers for a different serial. The test should push three files at once, then check that every shown entry carries the first id, that the last summary reads "3 files from Phone", and that "open" opens c.jpg.